Some photos whose width is at or near the GPU texture limit fail to render even though they pass the size check: the strip path accepts any width up to the limit, but a strip's textures can be a texel wider. Callers need a reliable answer beforehand on whether strip rendering will work, so they can choose tiles instead.

Today `RenderToImage` takes the strip path when `outW <= MaxTextureSize()`, and `RenderToRows` refuses only when `rows` is empty or `width > MaxTextureSize()`. Neither check accounts for `AdjustTextureSize`, which can grow a texture by a texel, probably for some power-of-two sizes. A width that passes the check can therefore produce a strip texture over the limit, and the strip render fails instead of falling back to tiles. I'll add a static `RendersInStrips(width, height)` on the controller. It runs the same `AdjustTextureSize` on the photo's size and compares the grown width with the limit. Both entry points will use it, and the header comment for `RenderToRows` will point to it.

I'm making this a public static, not fixing each comparison in place, because `PhotoRenderer` has to ask ahead of time (through a new `rendersInRows`) whether it may stream rows. Its answer has to match exactly what the controller later does. I pass the photo's own height because a strip is either the whole photo's height or taller than a texel, so that height decides the adjustment. A test should cover a width just under the limit that renders in strips, and a width the adjustment pushes past the limit. For the second, `RendersInStrips` should be false, `RenderToImage` should go through tiles, and `RenderToRows` should return false.